The order book keeps a price level around, idle, after its last order is cancelled, so a later order at the same price can reuse it. That forces a separate ordered map beside the price index, a best-level pointer that has to skip idle levels, an idle count, and a trim step after every add and cancel. The bookkeeping is hard to check and hard to reason about. I want an emptied level to leave the book at once, so every listed level holds orders, with the tests and the invariant checks updated to match.

Today a level that empties stays listed in its side's ordered map, counted as idle. `link_back` calls `levels_.filled_up` when a level goes from zero to one order, `add` and `cancel` call `levels_.trim()` to drop idle levels once they outnumber the ones holding orders, and `check_invariants` tallies idle levels against `levels_.idle_count()` and compares the best level it finds with `levels_.best(side)`. The test `idle_levels_stay_out_of_sight` was written around that design. It cancels 149 bids just below the best, expects the best bid to skip them, then cancels enough more "to trim them", and finally expects a new order at an emptied price to reuse its level.

I'd rather not tune the trim threshold. I want each side to become a sorted array of levels with the best last, where a level is found by binary search and an emptied level is removed right away. That removes the idle state, the trim calls and the `filled_up` hook, so where `link_back` called the hook it now only increments `count`. The invariant check becomes simpler and also stricter. Each side's array must match its price index in size, prices must strictly improve toward the back, no pool index may be listed twice, every listed level must hold orders, and listed plus free levels must account for the whole pool. `for_each_entry` walks the array by price. The header comment changes to say a resting order finds its level by binary search and that matching takes the front of the array's last level.

The test keeps its shape, and the claims it checks still hold. The best bid moves past the emptied levels to 150. The walk shows only prices 1 and 150, with a resting count of 2. A new order at an emptied price now builds its level from scratch, and a sell at 150 fills against it and then against bids[149]. I rename the test `emptied_levels_leave` and drop the wording about reuse and trimming.